chartd can only listen on one named host, such as 127.0.0.1 or [::1]. Operators who want the service reachable on every address of the machine, over both IPv6 and IPv4, have no way to ask for that. The common form for this is `--listen :PORT`, and today it is refused as a usage error. The wanted behaviour is that `:PORT` binds all addresses of the host, IPv6 and IPv4 together where the host has IPv6, and IPv4 alone where it does not. Named hosts should keep working exactly as they do now.

ListenSocket resolves host and port with getaddrinfo, using AI_PASSIVE and AI_NUMERICSERV. It tries each result in the order the resolver returns them and keeps the first that binds and listens. On every IPv6 socket it sets IPV6_V6ONLY to 1, so an IPv6 listener never takes IPv4 traffic. The command-line parser already rejects a leading colon, so an empty host never reaches this code. I want an empty host in ServerOptions to mean "every address". In that case I pass a null node to getaddrinfo, and AI_PASSIVE then makes it return the wildcard addresses.

The resolver may list the IPv4 wildcard before the IPv6 one. Because the loop stops at the first socket that binds, that order would decide the result. So in the every-address case I collect the candidates into a vector and stable_partition them so IPv6 entries come first. I also set IPV6_V6ONLY to 0 so that one dual-stack socket serves IPv4 as well. If the host has no IPv6, the socket or bind call for IPv6 fails, and the loop falls through to the IPv4 wildcard, as it already does for any candidate that fails. I considered opening two sockets, one per family, but that would change ListenSocket's one-descriptor shape, so I keep a single dual-stack socket. For a named host the order stays as the resolver gives it and V6ONLY stays 1.

The parser also has to accept `:PORT` and leave the host empty. The usage text and the ServerOptions comment need to say what an empty host means. A test should pin down that `--listen :8651` parses to an empty host and port 8651. Ideally a socket bound that way should also accept connections on both 127.0.0.1 and ::1 where the host supports IPv6.